When another process writes to a file while its comparison is in progress, the comparison reports only a changed-while-read failure or a plain read error. Other parts of the tool can now tell when a file is still being written. A comparison should report that case the same way, so users see that a writer was active at the time rather than a vague change or an I/O error.

In this file, a failure of a side is classed in two places. One is lookAgain, the final check after a side's part of the comparison. The other is the read loop in compareJob, where fill returns a negative count. Both use the same inline ternary: ChangedWhileRead when the reader reports changed(), otherwise ReadError. The reader can also tell that a writer broke its lease, through beingWritten(), but neither place asks. So a comparison loses the BeingWritten class that the digest paths now report, and it falls back to ChangedWhileRead or ReadError.

Rather than add a third branch to two copies of the ternary, I'll pull the decision into one helper, readFailure, and call it from both places. The order matters: changed() is checked first, then beingWritten(), and ReadError is left as the fallback. This keeps earlier results for readers that never hold a lease. The reason text still comes from errorString(), so I expect it to carry the writer reason when the lease was broken, but that needs a look. A test should have a writer open the file mid-compare and expect BeingWritten where a lease can be held, and ChangedWhileRead where it cannot.